Log lines from a school's sessions are prefixed only by the client's network address, and only at some call sites. When several sessions share an address, or a teacher has logged in, nobody can tell which session or which teacher a database error, internal error or rejected delta belongs to. Every line a session writes should carry that session's label and, once someone has logged in, the teacher.

Today `SchoolSession` keeps the school's `SchoolLog` as it is. `guarded` and the detail callback in `apply` build the prefix by hand as `address_ + ": "`. The same raw `log_` also goes to `passwords_` and `resumeTokens_`, so their lines get no common label from the session. Patching each call site would scatter the prefix logic. Instead I wrap the log once in the constructor, so every holder of `log_`, including `passwords_` and `resumeTokens_`, gets the labelled version. That works because `log_` is declared before them. A new `label` constructor argument supplies the session's tag, and every place that builds a `SchoolSession` has to pass it. The hand-written address prefixes then go away. Whether the caller's label should include the address still needs a look.

The teacher is only known after login, so the wrapper reads `state_.scope.bound()` and `teacher()` when each line is written, not at construction. That means it captures `this`, so the session must not be copied or moved after it is built. A null log has to stay null so the existing `if (log_)` checks still hold. An empty label must not leave a stray leading space.

Tests should cover a line logged before login (label only), one after login (label plus `professor=` and the id), an empty label, and a null log.